The text file decoder decides internally whether content is something it should refuse to read as lines, such as an office spreadsheet, a page saved as HTML or XML, rich text, or binary data. Those checks are locked inside the decoder, so other places that receive text or bytes some other way, for instance pasted or already-decoded content, cannot apply the same rules and may try to import tags or binary garbage as lines. The same refusal rules should be available wherever text enters, so all entry points behave consistently and report the same reason.

Today `decode` converts the bytes to a QString and then checks two file-local helpers in turn. If `isFormattedDocument` matches, it sets `Refusal::FormattedDocument` and returns. If `holdsControlCharacters` matches, it sets `Refusal::BinaryData` and returns. The office-file signature test, `isOfficeFile`, is also a free function in the anonymous namespace. None of this can be reached from outside the decoder. Any other path that already has a QString, or only has raw bytes to sniff, would have to copy the checks, and the copies would drift apart.

I plan to make `isOfficeFile` a public static member of `TextFileDecoder` and add a static `refusalOfText` that returns the right `Refusal` value, or `Refusal::None` when the text is acceptable. `decode` then calls it once and returns early when the result is not None, so its behaviour stays the same. The checks run in the same order as before, so formatted documents still win over binary data. I will change `isFormattedDocument` to take a QStringView, so callers holding a view or a substring can pass it without a copy. Its 64-character head and its trim work on views just as they do on strings. Keeping a single function that returns the reason, rather than exposing both predicates, means every caller ranks the refusals in the same way. `holdsControlCharacters` also has to accept a QStringView, and I still need to check its signature.

The header needs the two new static declarations. Callers elsewhere that should apply the rules still need to be found and switched over. Tests should pin that `refusalOfText` returns FormattedDocument for text opening with "<?xml", "<!doctype html", "<html", "<table" or "{\rtf", in any case and after leading whitespace. It should return BinaryData for text with control characters and None for plain CSV. `isOfficeFile` should recognise the zip and compound-document signatures, and `decode` should produce the same refusals it does now.